The pixel runs (grey conversion and half reduction) know too much about the progress dialog. Each run passes the dialog's Chinese caption prefix to the display. It closes the dialog itself and then clears the global cancel flag, so every caller, including the terminal export that has no dialog, has to supply a close action and a writable cancel flag. The runs should report only numbers: percent done and bar width. They should read the cancel flag without changing it and leave closing to whoever owns the dialog. The tests should check the numbers the runs report and whether a run was cancelled, not captions.

Today `walkColumns` calls `steps.progress.showProgress(walk.captionPrefix, percent, barWidth)` for each column. Once the walk is over it calls `steps.close()` and sets `steps.cancelFlag` back to `BooleanFalse`. So the run formats nothing itself, but it carries the caption text, owns the dialog's close and rewrites the flag. Form5 wires close to `Unload()`. The terminal export hands in a dummy `[] {}` and a local flag only so the types work out. The test's `RecordingDisplay` rebuilds the caption with `progressCaption` and counts closes. It then checks that the flag is false again, which in practice tests the dialog's behaviour through the run's test.

The captions belong to the dialog. I will narrow `ProgressDisplay::showProgress` to `(double percent, double barWidth)`, drop `close` from `ConversionSteps`, and make `cancelFlag` a `const Boolean&` that the run only reads. Form5 then has to remember which caption to show. `conversionSteps` takes the prefix and stores it in `captionPrefix_`, `ToBlack` and `ToScale` pass their own prefixes, and `showProgress` builds the caption from the stored member. The close moves into `ToBlack`/`ToScale` right after the run. Unloading the dialog raises the cancel, as the close box does, so the reset of `Module2::CancelFlag` to `BooleanFalse` has to come after `Unload()`, and both sit together in one helper. I could keep a close callback and only strip the caption, but that leaves the terminal still passing a no-op and the run still writing a flag it doesn't own. Moving both out is cleaner. `TerminalProgress` and the export stage switch to the new signature and a const `never` flag.

Edge cases. A cancel still shows its column before the break, so the shown count stays `converted + (cancelAtYield != 0)`. `!steps.cancelled` is still what `ToBlack`/`ToScale` return. The exception path still converts the pending strip and rethrows. It never called close before either, and now the dialog's close happens only in the normal path after the run returns. If the run throws, Form5 won't unload; that was already true, but the exception path still needs a look. `showProgress` in Form5 still returns early when the dialog is unloaded mid-run, and that works the same with the stored prefix.

The test file drops the `ProgressText.h` include and records `percent` and `barWidth` directly. For the grey run it compares `shown[run.x].percent` with `run.percent`. For the reduction it checks `percents[index]` as both the percent and the bar width, since the frame width is 100. The `closes` counter goes away. The final flag check becomes `display.steps.cancelled == (cancelAtYield != 0)`. That pins down that a cancel is reported through the steps and that uncancelled runs report no cancel. The test flag stays set after a cancel, which matches "leaves it as it finds it" now that the run no longer resets it.

What's left to verify elsewhere: the caption text itself should get its own test on the dialog side, with both prefixes and the close-then-reset order. Any other `ProgressDisplay` implementations or `ConversionSteps` builders in the project also need the new shape.